Key detection often gets tracks wrong when they have a loud kick, hats, snare and bass, or when the recording sits a few cents off concert pitch. It most often returns the parallel key, reading A minor as A major or the other way round. Those wrong keys then show up in the file names and in harmonic ordering, so a DJ's set is mislabelled. I want a more robust detector that the user can pick in settings, with the current detector kept available. It must still return nothing for silence.

At present analyze_tags always calls key_from_samples on the decoded samples, and there is no way to choose anything else. The existing Key tests only cover clean fixtures, silence and short audio. They do not pin down the two cases that break the classic detector: percussion and bass that smear the chroma, and tuning that drifts between semitone bins. Tonic-heavy material in those conditions gets pushed toward the parallel key.

I am adding a harmonic detector next to the classic one and leaving the classic one in place. A KeyDetector enum goes in a new header. Callers dispatch through key_with, and analyze_tags takes the enum as a trailing argument that defaults to Classic, so existing callers keep compiling. Flows reads a "key_detector" setting and picks Classic only when it equals "classic", so Harmonic is what it uses otherwise. The settings schema gains a 25th key and rejects unknown values such as "neural". The flows test that relies on names written for the classic result, a lone A over a kick, which is ambiguous, needs to switch to "classic" explicitly.

For the test I need controllable audio, so I use a synthesiser of tonal progressions. It takes tonic, mode, drums, detune and seed. The test covers all 24 keys in tune with drums, every fifth key at +18 cents with drums, and every fifth key at −30 cents without drums. It checks the key name and Camelot code against PITCHES and CAMELOT_MAJOR/MINOR, and it checks that silence through key_with Harmonic still gives an empty KeyResult.